The CLI's print and export commands pass the orders-file path from the command line straight through as raw text. A path containing non-ASCII characters, such as accented folder names, can then fail to open. Those commands need to open such files correctly on every platform.

Today `imprimir` and `exportar` hand `o.arquivo` / `opcoes.arquivo` straight to `Aplicacao::AbrirArquivoPedidos`. That string is whatever argv held: UTF-8 on POSIX, the ANSI code page on Windows. The core, though, expects its own text encoding. The comment next to `utf8()` says plain literals here are Windows-1252. So an accented path arrives in the wrong encoding and probably fails to open. Rather than hand-rolling a conversion per platform, I'll let `std::filesystem::path` read the argument with the system's native narrow conversion. Then I'll turn it into core text with the existing `textoDoCaminho` from `comum/Arquivos.h`. I'll put this in a small inline helper, `caminhoDoArgumento`, next to `utf8()` in the CLI header, so every subcommand converts the same way.

Both call sites switch to the helper. I'll leave the error message in `exportar`, which still prints the raw argument, alone for now. That needs a separate look. Any other subcommand that opens a path from argv should probably use the helper too. A test should open an orders file whose name or directory contains an accented character and check that it is recognized. A pure-ASCII path must behave exactly as before.